The per-frame Block level update works through the three Blocks one at a time, in scalar float code, and the per-frame Block mix (pan pair, wet and dry gains) is probably recomputed wherever it is used. This costs time in the audio path. The task is to compute these values for all three Blocks together once per frame and keep them for the sample loop. The output must round exactly as it does today, so audio stays bit-identical.

Today updateBlockLevels reads mix, volume and pan for each Block into small arrays. It then smooths them one Block at a time into smoothedMix, smoothedVolume and smoothedPan, taking the parameter value directly on firstFrame. After that it sets blockGain from memo[b].gain. In a serial path it forces smoothedPan[0] and [1] to 0.5. The header already uses a four-lane float vector, BlockLanes, for the L/R a/b lanes. I am adding a second 16-byte vector type with one lane per Block in lanes 0..2, so the three Blocks can be smoothed together. Lane-wise vector arithmetic rounds the same as scalar arithmetic, so results should match bit for bit. I also add members that hold this frame's pan pair and wet and dry gains as vectors, so the sample loop reads them instead of recomputing.

Lane 3 is unused and set to 0. The initial values are 1 in the Block lanes, which is probably only a placeholder until the first frame runs. The serial-path centring now has to act on the vector before the write-back. The clamp helpers must keep the scalar behaviour: NaN maps to 0, and mix below 0 gives a wet gain of 0. A test should compare rendered output against the old per-Block computation in every path, including firstFrame and out-of-range mix values.